A management peer can hang indefinitely. A caller that checks how much input is buffered gets a nonzero count from trailing whitespace after a token and reads on, waiting for a token that never arrives. Buffered input should count only real content, and waits should not block forever by default.

Right now mgmt_peer_buffered returns fbuf_buffered on the peer's buffer, which counts every byte still held. After a token is parsed, the newline or spaces that follow it stay in the buffer. A caller that polls the count before deciding to read sees a nonzero value and goes into a blocking read. With mp_timeout defaulting to 0, meaning no limit, that read never returns. I'll keep the fbuf count as is and instead read the pending record through fbuf_record_data. I'll skip leading space, tab, CR, LF and NUL bytes and return only what remains. That way the fix stays local to this accessor. A null peer still yields 0, and a buffer of pure whitespace now yields 0.

As a backstop I'm also setting the default mp_timeout to 60 seconds, so a wait for input or for room to write gives up. A value of 0 still means no limit. Callers that rely on unlimited waits probably need a look. Tests should cover these cases: a token followed by "\n" reports 0 afterwards; leading whitespace before real data counts only the data; an idle peer times out.